The Leadlag plug-in defines its open-file dialog helper in three places. One copy sits in the main plug-in file, one in the subject selector, and a VTC-only copy sits here. The main plug-in also keeps its own copy of the separate source/target VTC selection loop, which duplicates the one in this file. I want one shared open-file helper that takes a file filter, and one source/target selection loop that the plug-in calls. Then fixes to dialogs and selection only need to be made once.

In this file, `openFile` sits in the anonymous namespace. It takes a title and an output path, and always passes the VTC filter to `zlGetOpenFileName`. `selectSourceTargetVtcs` calls it twice per loop, once for the source and once for the target. The subject selector and the main plug-in each carry their own private `openFile` with an extra filter parameter. The subject selector uses that parameter for "Protocol Files (*.prt)". Because the helper is internal here, the other files cannot reuse it. The main plug-in's `Selector` also keeps a second copy of the source/target loop. I'd rather have one version of both.

I'll move `openFile` out of the anonymous namespace so it sits alongside `hostHoldsAnatomicalVolume` and `selectSourceTargetVtcs`. It will take a `const char*` filter, and the two calls in the loop will pass `kVtcFilter` explicitly. That matches the signature the other two files already use. They can then call `leadlag::openFile`, which probably means declaring it in the frontend header the plug-in now includes. Return value and cancel behaviour stay as they are: it returns false when the dialog returns 0, and otherwise fills the path from the host buffer.

The plug-in's `Selector::selectSourceTargetVtcs` goes away. It will call the shared loop, passing lambdas for interval asking and detail logging. I still need to check that each plug-in file now includes the header that declares these.

A test should confirm three things. Cancelling the first source with no VTCs still prompts again, cancelling a target returns 0, and protocol selection still shows the .prt filter.